Counting how often each source line is entered works only when the program runs on the reference engine. On the fast engine, with or without native code, line entries are not counted, so profiling a program that runs fast means falling back to the slow engine. Line entries should be counted exactly on the fast engine as well, native code included, so that per-line counts stay accurate without giving up speed.

The JIT interface in this header knows nothing about lines today. Ctx carries, of the registers native code touches in place, only the remainder and the MSB-strings flag. Native blocks are compiled straight from the code with no idea of source lines, so a block that spans several lines never reports entering any of them. The interpreter side is being taught to check lines: entries stop where the slot changes, fused forms that run an instruction they do not cover are left out, and an H_LINE check goes in front of each entry other than a reference step. Native code needs the same. I'll add a CountLines call that hands the JIT a table mapping code index to slot (indexes 0 through end, nullptr meaning no counting). translate calls it after Reset and before anything is compiled, so no block from before the switch survives. I'll also add two Ctx fields, lineCur and lineEntries, that generated code reads and bumps in place. Keeping the counters in memory, and not passing each entry back through a return value, keeps native code on its own path.

The non-JIT build needs an inline no-op CountLines so callers compile unchanged. The compiler itself still has to honour the slots. It should end blocks, or emit a check, at each slot change, and Prepare has to fill the two pointers, probably from LineCounts. A test should run the same program with counting on the reference engine and on the fast engine with JIT, and compare the per-line counts exactly, with loops whose step jumps across lines among the cases.